The binarize step of the analysis builds the float Roberts gradient band by band, taking a square root per cell, only to compare each value with the threshold and throw it away. That is wasted work and a gradient buffer we do not need. I want the cell mask computed straight from the input image and the threshold, with no square roots and no gradient held. The result must match what BinarizeGradient gives on the float gradient bit for bit. That includes short and very wide rows, the full 16-bit range, and odd thresholds such as negative values, huge values and NaN.

Today the kBinarize step calls ForEachGradientBand, which fills float bands with the Roberts gradient. BinarizeGradient then turns each band into 1 where the value is strictly above b.threshold. The gradient comes from the two cross differences, squared and summed as floats, then square-rooted. Nothing after this step needs those values, so the square root and the band buffer are pure overhead.

A cell's gradient never falls as its sum of squares grows, so "gradient > threshold" holds exactly from some smallest sum onward. I can find that sum once per call by bisecting over 0 to kMaxSumOfSquares + 1 with GradientOfSumOfSquares. If no sum passes, the answer is kMaxSumOfSquares + 1. MakeGradientWindow already runs the same bisection inline for each of its 255 counts. Rather than write it a second time, I'll pull it into a FirstSumWhere helper in the header and build FirstSumAbove(threshold) on top of it. With that single bound, each cell is just a comparison of its sum against it.

The comparison has to agree with the float path, and the float sums are only exact below kExactFloatSquares (2^24). Differences can reach the whole 16-bit range, so sums go well past that point. My plan is to do the cheap pass in floats, as the gradient itself is computed, comparing against the bound converted to float. While doing so, I note whether any sum in the range reached 2^24. If one did and the bound lies above 2^24, a rounded sum could fall on the wrong side, so I redo that range exactly with int64 differences. When the bound is at or below 2^24, it is representable exactly, and rounding of a larger sum cannot carry it back below the bound, so the float answer stands. This keeps the common case a straight float loop and only pays for integer arithmetic on ranges that actually need it.

For layout, I don't want to duplicate the short-row handling. Wide rows go row by row. Rows narrower than kShortRowWidth go a block at a time: one range over the block's top-left pixels into scratch, then a fixed pick pattern that drops the column reading across the row end. I'll turn that logic into a template, ForEachCellRange, over the output type and a range callback. ComputeRobertsGradient then passes CrossRange, and the new BinarizeRobertsGradient passes the binarizing range. Both keep the same early return for W < 2, H < 2 or an empty row span. The scratch array becomes T-typed, so uint16 for the mask.

For thresholds, a negative one gives a bound of 0, so every cell is marked. NaN never compares greater, so the bound is kMaxSumOfSquares + 1 and nothing is marked. 1e30 behaves the same way. In that last case the bound is above 2^24, so any range with large sums takes the exact path; that is correct, just slower. The analysis step then becomes one call over rows 0 to H - 1, writing into b.cellMask from b.input. Its label still names ComputeRobertsGradient/BinarizeGradient, which probably deserves a look.

The test should compare the new mask against BinarizeGradient applied to ComputeRobertsGradient's output. It should use random shapes covering short rows, medium rows and rows over 4096 wide, with amplitudes from small up to the full 16-bit range so sums pass 2^24. Thresholds should include a sampled gradient value, the floats just below and just above it, a value between gradient levels, -1, 1e30 and NaN. The mask should be prefilled with 7 so that any cell left unwritten shows up as a failure.